When the font library cannot be loaded, the window stays silent: the only notice is one line on standard error, and a user who launched the program from the desktop never sees it. The reason for the failure should also show in the status bar's first panel, once. This should not happen when a page has no texts, or when the library is found.

Right now Fuente_CNC::Entrada tries the candidate folders with dlopen, builds a one-line notice when the binding fails, writes it to stderr, and returns nullptr. Because intentado_ is set, later calls return without trying again. Nothing outside this class ever sees that text, so the GUI has no way to display it. I'll store the notice in a member, expose it through an accessor, and call an optional callback right after the stderr line. The stderr line stays. I'm using a callback rather than having the renderer reach into the window, so the font code does not depend on the UI. Aplicacion installs the callback and routes the text to Texto_Panel1 through utf8_to_utf16.

The callback fires only on the single failing attempt, so later draws stay quiet, and a successful load leaves the notice empty. If no callback is set, the code must still work and only write to stderr. A test should run the window with a text page and no library and check that the panel equals Aviso() and names libfontspx15.so and the program folder. It should also check that a second Entrada call leaves a cleared panel empty. With no text, or with the library copied beside the program, the panel should show no notice, and no message box should appear in any case.